The seeded production lines give three companies' active slaughter lines the identical name "Abate de Bovinos". The filter window lists every company's lines together, so a clerk cannot tell these apart. Each line's name needs to identify its plant on its own.

Right now kLines holds three rows, ids 1, 4 and 8, that belong to companies 1, 2 and 4. All three are active 'M' lines and all three share the description "Abate de Bovinos". Company 3's slaughter line, id 6, already has its own distinct name. kSlaughterLine points at 1, 4, 6 and 8 as each company's active slaughter line, so these rows matter. They are exactly what a clerk picks in the filter window, and the clerk can tell them apart only by name. My fix is to append each plant's name after a dash: Coxilha Grande, Charqueadas do Pampa, Cooperativa São Gonçalo. I considered a company prefix or a numeric suffix, but a name that reads naturally in the window is more useful.

I leave ids, companies, active flags and process types unchanged, so every probe that counts by ativa or tipo_processo should still hold. The inactive line 3 is named "(linha antiga)", which is already unique. The new probe checks that no description is shared: a GROUP BY descricao HAVING count(*) > 1 should return zero. That pins down the requirement. The accented characters and the en dash should go through to the database intact, and that probably needs a check.